The message id index and the grouping of messages by trimmed text on save each carry their own copy of the same open addressing table: the same sizing, the same linear probing and the same FNV hash. The saver also keeps a private copy of the TrimJD trimming rules, so two definitions can drift apart. I want one shared implementation of each, so that a fix to sizing or probing, or to the trimmed character set, lands everywhere at once. Lookups, first-occurrence rules and saved output must not change, and a negative message count must not hang or over-allocate.

Today TIdIndex::Build sizes a power-of-two slot vector of at least 16 and at least twice the count. It inserts message numbers in increasing order with linear probing on HashUnits, so the first number seen for an id keeps the slot and gets its smallest_ flag. Find probes the same way and returns -1 on an empty slot. SaveMessages repeats the sizing and probing almost line for line, keyed on the trimmed source text instead of the id, and it keeps the group's last message in the slot. The two differ only in how a stored number turns back into its key, and in what the caller does with the slot once found.

So I am factoring the table out into a small shared type in support. It holds int32_t numbers with 0 meaning empty. Reset sizes it for a count. Slot takes a key and a functor mapping a stored number to its key, and returns a reference to the matching or first empty slot. Find returns the stored number or 0. For TIdIndex, the functor is a tiny TIdOf holding the ids pointer, and Find maps 0 back to -1 so callers see no difference. The saver passes a lambda over its trimmed views and writes through the returned reference, which removes the separate store into lastOfGroup. I prefer this to a std::unordered_map: the current design avoids copying keys and uses one allocation. Handing back a slot reference lets both callers keep their single-probe insert-or-update.

The trimming copy goes the same way. TrimJD already exists in JD_Str. I will make a TrimViewJD that returns a view into its argument, and have TrimJD build its string from that, so the rules sit in one function. The saver's private TrimmedViewJD is deleted. HashUnits leaves this header with the move into the shared table, so I still need to check for any other user of it.

On edge cases: with a negative count, the old sizing converted it to a huge size_t, and the doubling loop could run until capacity overflowed. I clamp with std::max(count, 0) for both the table and smallest_. Build with count 0 should still give a usable, empty table, and Find on it should return -1. After Clear, ids_ is null, so Find returns -1 before it reaches the table. I should confirm that the shared Find also handles a cleared or empty table.

Tests should pin down that TrimViewJD matches TrimJD across the existing trim cases. The returned view should lie within the input's storage, not in a copy. For the index, duplicate ids should resolve to the smallest number, an unknown id should give -1, and a negative or zero count should return promptly. The saver's grouped output should come out the same as before.